Reading a stored text value as a boolean is stricter than the defaults system it mirrors: only "YES", "true" and "1" count as true. So lowercase "yes", other cases of "true", and non-zero integers such as "12" or "-1" read as false. Text like "truth" or "yes please" must stay false. Separately, the file-backed store should coordinate its writes with other processes that share the same defaults file, so that one process's change does not overwrite another's. A damaged file must still be set aside with a report, and writes must stay atomic and happen only on change.

Today `SettingsStore::boolean` says false when a key is absent, true for non-zero numbers, and true only for the texts "YES", "true" and "1". That is narrower than the defaults behaviour users expect. A value written as "yes", "TRUE" or "True", or a number stored as text like "12" or "-1", reads as false. I want text to be true when it says yes or true in any case, or when it is a non-zero integer. Anything else stays false, and that includes "", "0", "NO", "false", "truth" and "yes please". The last two matter: a prefix or loose substring match must not count. The header comment for `boolean` has to describe the new rule. A table-driven test over exactly these cases, each building a store from a one-key `ValueDictionary` and tagging failures with the input text, pins it down.

The larger change is in how the file store persists. `persist` now receives the whole `ValueDictionary` after each change. Two processes sharing one defaults file therefore each write their complete view, and the last writer silently drops the other's keys. I am changing the hook to `persist(key, value)`, with `value` null when the key was removed. That way the file store can reread the file, apply just that one change and write the result back. The reread and write have to be serialised across processes, so I need a lock.

I am putting the lock on a separate `defaults.plist.lock` file beside the plist, not on the plist itself. The writes are atomic replacements, which probably means writing a temporary file and renaming it over the plist. A lock held on the old plist would not cover the file that replaces it, whereas a sibling file that is never replaced gives a stable thing to lock. The cost is one extra entry that stays in the directory. I will not delete it after use, because removing a lock file opens its own race.

That extra entry ripples through the existing file-store tests. After the first write, the directory should hold exactly "defaults.plist" and "defaults.plist.lock". The damaged-file test now expects the set-aside copy plus the lock, so the later counts become 3 after a second damaged file and 4 once a fresh file is written. That assertion compares `names` against `{names[0], "defaults.plist.lock"}`, which relies on the listing being ordered so the "damaged-" name comes first. I should check that `entries` sorts. The rest of that test stays as it is: the store starts empty, the original file is gone, and the report names the damaged copy. Any other `persist` override, like the counting store in the space-observer tests, needs the new signature.

While I am here, the `TemporaryDirectory` helper defined inside this test file should move to a shared support header under `tidemark::testing`. That lets other suites that need a scratch directory use it instead of copying the `mkdtemp` pattern. This file then just imports it with a using-declaration.